Playing consecutive MPEG tracks from an album leaves an audible gap at every track change, because each file is opened and its run started from scratch. Live albums and continuous mixes suffer most. The player should be able to queue the next file so that, when both are MPEG files of the same rate and channels, decoding continues straight into it without a pause. Separately, a stream run that fails should say why it failed rather than ending silently. An input also needs to read back the track length it has already set, so it can correct that length later.

The port an input reaches the player through has no way to go on into another file. At the end of the data the MPEG input can only finish the run. The port has a setter for the length, SetTotalSamples, but no getter. So when the input computes a seek start, or a trim limit from the LAME tag's encoder padding, it cannot ask the engine what length it recorded. A stream run can end only through FinishPlayback(drain, failed), which carries no reason. With the retry and reconnect logic coming to the stream input, a failure after the retries give up should be reported with the reader's explanation.

I'll add a TotalSamples() getter alongside the setter and document that an input may correct the length once it knows better. I'll also add JoinQueued(), called on the decode thread at the end of the data. It returns true only when a queued track can join. In that case the input's state has already been swapped for the one its prepareNext built, and the decoder slot holds a fresh decoder. Having the engine perform the swap, rather than letting the input reach into a queue itself, keeps the port as the only contact point and keeps the state exchange where the engine's bookkeeping for the heard track lives. The last addition is FailPlayback(why), taking a wide string, which means including <string>. It must not treat a stop as a failure.

The threading comment at the top has to name prepareNext among the operations that run under the engine's lock on a caller's thread, because that is where the queued track gets measured. JoinQueued belongs with the decoder-slot calls, which the decode thread alone uses. After a join the input has to re-read its own state, since it was exchanged underneath it.

Tests should cover several cases. Two same-format MPEG files join with no dropped or duplicated samples at the boundary. A mismatched rate or channel count makes JoinQueued return false and the run ends normally. TotalSamples returns what was last set. FailPlayback during a stop reports no failure.